Adding or editing a single row is written out by hand at every call site, in this supplier code and across the project. Each one opens a write, calls append or edit, sets fields and then calls post. The pattern is repeated many times, and it is easy to leave out post or mix up append and edit. Every call site should state only which fields it sets.

Today `add` and `modify` here each call `writing(ghs, ...)` with a lambda. That lambda calls `ghs.append()` or `ghs.edit()`, then `write(ghs, entry)`, then `ghs.post()`. The same three-step body is copied into the goods, employee, ledger, income, member, sales-line, shop-info, level, password, stock and audit code. The duplication is the problem. Each copy has to repeat the bracketing calls, and a copy that drops `post` or uses the wrong mode would only go wrong at runtime. I'll add two helpers, `appendRow` and `editRow`, that take the dataset and a field-setting callback and do the write bracketing and post themselves.

I'm choosing two named helpers over one helper with a mode flag so that call sites read plainly. Callers that set several fields, such as the ledger or shop info, just pass a longer lambda. The validation, the duplicate check and the open-if-closed step before the add stay where they are. A test should check that add puts in exactly one new row with the entry's fields and that modify changes the current row without adding one.